The logger tests are harder to read and to debug than they need to be. The failing-storage test uses its own helper class to capture standard error. That helper ignores the results of its system calls and writes to one file shared by every data row. The multi-threaded test only reports how many lines were missing or extra, not which ones. If a thread never finishes, it is never cleaned up. I want both tests to say plainly what they capture and what they expect, check their own setup, and point at the exact line that differs when they fail.

Today the failing-storage test redirects standard error through a small class in an anonymous namespace, StandardErrorCapture. Its constructor saves the descriptor with dup, opens a file at the temporary path plus "/stderr" with open and O_TRUNC, and moves it onto the standard error descriptor with dup2. It checks none of those calls. The take method flushes std::cerr and stderr, restores the saved descriptor, closes it, and reads the file back. Because the path is fixed, every data row of the test reuses the same capture file. That file also sits beside the per-row folder rather than inside it, so a leftover from one row sits next to the next.

I would rather have the capture live inline in the test and inside the row's own folder, which the test already builds from QTest::currentDataTag(). A QFile named folder plus "/stderr" gives me the handle to hand to dup2. Putting the open and the dup2 inside a QVERIFY means a broken redirection stops the row with a message instead of quietly comparing against an empty or stale file. After the last log call I flush std::cerr, put the saved descriptor back with dup2, and read the file through its fileName(). This drops the fcntl and cstdio includes from this file. The normalising regular expressions on the captured text stay as they are.

I could keep the class and just add checks and a per-row path. But it is used once, and a reader then has to jump to it to see what the test is doing. The redirection is only a few lines, and keeping them next to the log calls makes the order of capture, logging and restore visible in one place. The private temporary folder now comes from the shared support code, which sets TMPDIR to a fresh mkdtemp folder before the application starts. So QDir::tempPath() here is probably already per-process, and the per-row folder narrows it further.

For severalThreads, the current test has each of 8 threads log 500 lines of the form "thread t line i" plus 100 'x' characters. It then collects the file into a QSet, removes every expected line, and on failure prints only the two counts. It also deletes each QThread only after wait succeeds. A timed-out wait makes QVERIFY return early, leaving the remaining threads allocated and possibly still running against a logger that is about to be destroyed.

I would build the expected lines first, 4000 of them, each carrying the fixed timestamp prefix, and have thread t log every eighth line starting at t with the prefix cut off. That keeps the total count the same and gives each line a single source of truth. Holding the threads in a vector of unique_ptr means they are deleted however the function leaves. Giving wait a message of its own says why the test stopped. Reading the log with SkipEmptyParts removes the separate check on the trailing empty element. Sorting both lists and using QCOMPARE lets QtTest report, when the two lists are the same size, the first index where they differ and what each side holds. That is far more useful than two numbers when a line is torn or interleaved.

The test should still prove that every line from every thread arrives whole and exactly once. Duplicates or fragments must show up as a mismatch in the sorted comparison. For the storage test, the captured standard error must come only from the current row. The test's entry point probably needs a look too, since the support code now offers a runTest function in place of the old TestProcess object.